In the Goto list dialogs, such as the path and the variable dialogs, pressing Enter in the path type box or on one of the data type options closes the dialog as if OK had been pressed. That choice is accidental and unwanted. Enter should choose the current entry when the list has the focus, and press a button only when that button has the focus. Anywhere else in these dialogs, Enter should do nothing.

GotoListView already installs an event filter on the list. There, Return or Enter calls Ok() and the key is consumed. Every other widget gets the normal QDialog handling. cmdOk and cmdCancel are plain push buttons that are still auto-default. So probably QDialog treats one of them as the default button and clicks it when Enter is pressed in a combo box like cboPath or on a radio option like optDataType. That is how the path dialog can accept a path type the user only meant to pick.

My fix is to call setAutoDefault(false) on both buttons, so the dialog has no default button at all. I am not trying to catch Enter on each combo box and option, because that would miss any control added later. There is a side effect. A push button that is not auto-default probably ignores Enter itself, so a focused OK or Cancel would stop reacting. To keep that working, I install the same event filter on both buttons and call click() on the watched button. That means the filter has to check KeyPress for every watched object first, and only then decide by which object it is. The list keeps calling Ok(). Any other key, or any other object, falls through to QDialog::eventFilter.

The test has to pin down both halves. In the path dialog (GotoMenuCommand 8), cmdOk must not be default. Enter in cboPath must leave the dialog open, Enter on cmdCancel must close it, and GotoPathKey must keep Type -1. In the variable dialog (GotoMenuCommand 4), with "Keys" selected, Enter on a data type option must do nothing. Enter on cmdOk must then close the dialog and store the Keys variable in GotoVarKey.